Restoring a backup unpacks into a freshly made temporary folder, but that folder's parent is not always the engine's own. If another program puts a symbolic link in the way while unpacking runs, the restored files can land outside the database. Restores should never write through such a link.

Today restoreBackup creates the temporary folder, then calls unpackInto and syncFileSystem with plain paths below it. Each write resolves the full path again, so a folder on that path that is swapped for a link between the engine's look and its write can send the write elsewhere. The file system seam now has anchorRoot. Below an anchored root, changes find their way from the root's open folder and refuse a link on the way. The import code uses it for its source in the same way. So I anchor the temporary folder right after creating it, and only unpack and sync when anchoring succeeds.

I keep the RootAnchor in its own block so it is released once the sync is done. removeEmptyFolder on the old folder and the rename that follows act on paths outside the temporary folder, so they should probably run unanchored. A failed anchorRoot simply becomes the status and falls through the existing cleanup path, so the restore stops before unpacking anything. A restore test should check that a link planted under the temporary folder during unpack is refused and that nothing lands outside.